Test helpers that create scheduled processes still assemble a TProcesso by hand. Each one sets the name, the connection, the actions and the schedules itself, and saves the result itself. The shared process builder the other tests use has no way to carry schedules, so scheduled tests cannot use it. I want every test to build processes the same way, including scheduled ones, so that each test can add its own actions to a logging process.

Right now ProcessoDeLog returns a std::unique_ptr<TProcesso>. It builds one log action at INFO level, sets connection 1, and attaches the schedules. Any caller that wants more actions has to push them onto Acoes() by hand. The fleet tests and the UI test repeat that same manual work, and the history test sets the schedules by hand on what the builder creates. The cause is that TProcessoTeste can set many things but not schedules. So I'm adding an Agendamentos setter, storing the value, and applying it with SetAgendamentos when the builder creates the process.

I could keep returning a TProcesso and let callers mutate it. That would leave two ways of building processes side by side. Returning the builder instead lets a test chain extra actions before it calls Salvar, and the builder numbers the actions' order. Because of that, the declaration here changes its return type, and this header must include TestProcessos.h. Every caller of ProcessoDeLog probably needs a look, since any that relied on getting a pointer have to change. A test should check that the schedules survive Salvar and that the log action is still the first action.